The loop variable in the archive builder is named `spec`, the same word the command-line tool and the tests use for other things. One of those is a list of raw "[METHOD:]NAME=FILE" strings, so `spec` means different things in different places. I want one word used throughout, `item`, for a single archive entry description. Readers moving between the builder, the CLI and the tests should meet the same name for the same kind of value. No behaviour should change.

`BuildArchive` walks the `ArchiveEntrySpec` list with a loop variable called `spec`. It checks that each entry's data fits in an `int32_t` and copies the name, method, size and `ByteSum` checksum into a `PrecompressedEntry`. It then either stores the data as is or runs it through `CompressorFor(method)`, and throws `BuilderError` when no compressor exists. The trouble is only the name. In the CLI, `specs` is a vector of command-line strings, `ParseEntrySpec` builds an `ArchiveEntrySpec` called `spec`, and the tests reuse `spec` and `specs` as well. The type name `ArchiveEntrySpec` already says "spec", so I'll use `item` for values of it and leave the type alone. Renaming the struct would touch far more code for no gain.

Inside the builder I'll rename every use in the loop body: the size check, the error messages, the field copies, the stored branch and the compressor call. The checks, the error texts and the output must stay exactly as they are. The same rename goes into `ParseEntrySpec`, `Create`, `main`'s option vector, and the round-trip and LZH1 tests. The existing tests are the check. Round-trips, listing sizes and checksums, and the bad-checksum throw should all pass unchanged.